At process exit the shared URL cache and its mutex are torn down as ordinary globals. Transfers still running on worker threads can then lock or read them after destruction, which leads to crashes or undefined behaviour during shutdown. The shared cache must stay usable until the process is gone.

Right now sharedURLCache and setSharedURLCache lock a namespace-scope std::mutex gSharedMutex and read or replace a namespace-scope Ref<URLCache> gShared. Both have static storage duration, so their destructors run during static teardown. Any worker-thread transfer that is still running and calls sharedURLCache at that point locks a destroyed mutex and copies a destroyed Ref. Joining every worker before exit would be the clean fix, but it is probably not something this layer controls. So I'll leak both objects on purpose. They go into one small struct allocated with new behind a function-local static pointer. That also makes construction lazy and thread-safe on first use, so no static-initialization-order problem can arise either.

Other globals read by worker threads get the same treatment: the local-cache singleton, the application home, the device info and the image decoder. There each one becomes a reference bound to a leaked heap object. Behaviour stays the same: sharedURLCache still creates make<URLCache>(0, 0, "") when none is set, and resetForTesting still stores nullptr. A test should call sharedURLCache from a detached thread while main returns and confirm the process exits without crashing.